Acquiring a sheet blocks the GUI thread in a nested event loop. This happens while it waits for the scan thread, for a sheet read ahead to arrive, and for the modal options dialog. Re-entrancy from those nested loops makes closing the window, cancelling and destroying the station fragile. A window close while the options dialog is open cannot close that dialog cleanly.

Acquisition should never make the GUI thread wait. It should report its outcome from the main loop, and the dialog should be dismissable on close. An exception thrown by the device on the scan thread should become a scan error instead of ending the program.

Today `ScanStation::acquire` returns a bool synchronously. To get there, `runOnScanThread` posts the work to `m_context`, posts the result back, and spins a local `QEventLoop` until a shared `Pending` flag is set. When a claimed read-ahead sheet hasn't arrived, the same spin happens on `m_takeOverWait`, which `aheadArrived` quits. `m_optionsEditor` is called synchronously and returns the edited values, which means a modal dialog with its own loop. Every one of these nested loops lets arbitrary events run underneath a half-finished acquisition, including a window close or the controller going away. Even `setDeviceFactory` waits for the scan thread through this path.

I want acquisition to be a coroutine that suspends instead of spinning. The project has, or gains, a `Task` and a `CallbackAwaiter` in base, so I'll write the body as `Task<bool> acquireSheet`. Each wait becomes a `CallbackAwaiter`:
- `onScanThread<Result>` replaces `runOnScanThread`. It posts the work to the scan thread and posts the answer back to `this`, so the answer is dropped if the station is gone.
- The read-ahead wait installs a `m_takeOver` callback, which `aheadArrived` exchanges out and calls.
- The options wait passes an answer callback to the editor.

The public `acquire` becomes callback-based. It starts the task into `m_acquisition` and calls `done` with the result. A refused request calls `done(false)` at once. I'll also add an awaitable `acquired` for callers that are coroutines themselves. I considered keeping a blocking wrapper around the task, but that would bring the nested loop straight back.

The options editor's signature changes. It takes the source, the snapshot and an answer callback, and returns a dismiss function that closes the dialog unanswered, which then answers nothing. I keep that function in `m_dismissOptions` while the dialog is open. In `cancelForClose`, when `m_askingOptions` is set, I cancel and then queue `m_dismissOptions` on the main loop rather than calling it inline, so the dialog doesn't answer in the middle of the close handling. `setDeviceFactory` no longer waits. It just posts to the scan thread; the scan thread takes work in order, so the factory is still in place before any later sheet.

Edge cases:
- The scan-thread lambda for the snapshot can throw from `deviceFor` or the acquirer. With nothing to catch it there, the program would end, so I catch `std::exception` there and report `ScanStatus::IoError` with no options.
- If the task ends with an exception, the completion handler calls `acquisitionEnded` when `m_acquiring` is still set, and reports no page.
- GCC 12 mishandles temporaries that live across a `co_await`, so every awaiter gets a named local and never a temporary expression.
- The header must hide the coroutine includes from moc.

Other code has to follow. The controller, the window's dialog code, and the benchmarks or tests that supply an options editor or call `acquire` all need to move to the callback form. The controller probably also drops its processEvents pump and must tear down pending work in its destructor before what that work uses goes away. Message boxes likely become asynchronous the same way.

Tests should pin down several things:
- A claimed read-ahead sheet still arriving is taken over once, in order.
- Closing during the options dialog dismisses it and yields no page.
- A refused second acquire reports false immediately.
- A device exception on the scan thread surfaces as an I/O error, not a crash.
- A decoder fault mid-pass leaves the read-ahead sheets in the strip once each.